At startup the bundled Roboto and Roboto Mono fonts are registered, but any failure is silently ignored. If a font file is missing or unreadable, the UI quietly falls back to another font and nobody finds out. Font registration should report failures and live in one reusable place.

Right now `main` calls `QFontDatabase::addApplicationFont` on `resource_path(...)` for each font file and discards the returned id. A -1 from a missing resource or bad font data therefore goes unnoticed, and the only sign is a different font in the UI. I want a small helper, declared in its own header, that takes the bare file name, resolves it through `resource_path`, and warns when registration fails. `main` then makes one call per font and no longer needs the `QFontDatabase` include. A helper beats adding two inline checks because the same pattern is probably needed by other entry points or platforms, and this keeps the path handling and error reporting consistent.

The helper has to stay non-fatal and must not throw. These calls run before `install_exception_hook()` and outside the `try` block, so an exception would escape unhandled. A missing font is also no reason to refuse to start. A test should pin down two things. Registering a file name that does not exist returns or logs a failure and does not abort. Registering a bundled font makes its family available in `QFontDatabase`.